Test code waits for child processes and files by writing its own loops over and over: a deadline, a check, a sleep. Each copy picks its own timeout and sleep interval, and each is easy to get subtly wrong. The tests should share one bounded waiting helper, so a waiting test behaves the same everywhere and a condition that never comes fails rather than hanging.

Today HostSession::wait_exit computes its own deadline from `timeout`. It loops on child_.try_wait() and sleeps 5 ms between tries. It breaks with the exit code when the child has ended. If try_wait fails, or the deadline passes, it kills and waits for the child. Other test files have near-copies of this loop with their own sleeps and limits: an `eventually` helper that polls 5000 times at 1 ms, plus inline loops with 10 s and 20 s limits. I am folding all of them into a shared wait_until in support/wait_until.h, which takes a predicate and, optionally, a timeout.

In wait_exit the predicate records the exit code when there is one, and returns true either when try_wait reports an exit or when it fails. That way a broken try_wait stops the wait early instead of spinning until the timeout. After the wait I kill and reap if the wait did not end, or if no code was captured. That second check covers the case where try_wait itself failed, so it keeps the old behaviour of killing on error. A test should pin down that a child which exits returns its code, and that a hung child is killed and gives -1 once the timeout passes.